A statement that calls a built-in inside loops uses more memory with every call and only gives it back when the statement ends. Four nested loops of 99 around something like max(i, j, k) run about 96 million calls, and memory keeps growing the whole time. Memory use while such a statement runs should stay near what a single call needs, however many calls it makes. Timing should not get worse for the usual calls with a few arguments.

Today `FunctionTerm::evaluateBuiltin` builds its `ValueList` of argument values with `arguments_.get_allocator()`, so the memory comes from the statement's arena when there is one. The arena hands memory out and only takes it back on reset, so each call's list stays allocated until the statement finishes. In a loop this grows with the number of calls, which causes the growth. The one-argument fallback path has the same problem, because it also builds its list from that allocator.

I want the call's values to last exactly as long as the call. I'll keep `ValueList` as a `std::pmr::vector` so `Builtins::call` keeps its signature. Each call gets a small helper holding a `monotonic_buffer_resource` over a local buffer of four `Value`s, with `new_delete_resource` as upstream. Most calls then stay on the stack, and larger ones take one heap block, since I reserve `count` up front, and it is freed when the call returns. Plain `new_delete_resource` would also fix the growth, but it would touch the heap on every call. Member order matters: the resource has to be declared before the list, so the list is built after it and destroyed before it. I should check that no built-in keeps a pointer into the list after the call returns.

The comments on `ValueList` and on the `FunctionTerm` constructor must stop saying that call values come from the arena. For a test, I'll add a benchmark with the four nested loops. It should check that the result is 98 and report the peak heap bytes across the run, and that peak should stay flat rather than grow with the calls.